The props command keeps its own private copies of two printer chores: loading the printer's user-interface (configuration) DLL the way the printer folder does, and writing a device mode back as the printer's default. Other commands in the tool probably need the same chores, and duplicated copies will drift apart in their error messages and edge-case handling. These routines should live in one shared place that any command can use. The props command should behave exactly as it does now: same error texts, same "stored" message, same failure path.

Right now the anonymous namespace in this file holds `_LoadConfigDll` and `_StoreDefaultDevmode`. The first calls `GetPrinterDriverW` at level 2 twice, once to size the buffer and once to fill it. It reports "cannot read the printer's driver" on failure. It then calls `LoadLibraryW` on `pConfigFile` and builds a "cannot load …" message if that fails. The second reads `PRINTER_INFO_2W` with `GetPrinterW`, swaps in the caller's `pDevMode`, and writes it back with `SetPrinterW` at level 2. Because both sit in an anonymous namespace, no other command can reach them.

I'm moving both into a shared module as `LoadConfigDll` and `StoreDevmode`, and deleting the local copies here. `CmdProps` then calls the shared names. I considered keeping thin local wrappers that forward to the shared versions, but that only keeps the underscore names alive for no benefit. Moving the local ones out of the anonymous namespace would also work, but it would tie other commands to this file. The shared helper is the cleaner seam. I'm dropping the "Default" from the store name because the routine just writes whatever devmode it is given into printer info level 2. The caller's "stored: the printer's default device mode" message stays where it is, so the wording at this call site doesn't change.

Elsewhere, the shared header has to declare both functions with the same signatures: `HMODULE (HANDLE, std::string&)` and `bool (HANDLE, DEVMODEW*)`. The implementation has to keep the exact error strings and the `needed ? needed : 1` buffer guard. It also has to keep the `!needed` early-failure check. This file needs that header included, and probably still relies on `Narrow` and `<vector>` for other code, which I should check before removing includes. The shared implementation needs access to `Narrow` too.

The edge cases stay the same. A driver with no `pConfigFile` still gives "cannot load the configuration DLL". A zero size from the sizing call still fails rather than reading an empty buffer. For tests, a fake or unavailable printer driver should produce the same "cannot read the printer's driver" error through `CmdProps`. A failed `SetPrinterW` should still produce "the device mode could not be stored". Any other command that adopts the helpers should show the identical messages.